The screenshot test for the connection screens and tips overlay runs in whatever locale the test machine happens to have. The interface language follows the system locale, so the captured screenshots can appear in the wrong language. Each case should render in its intended language, and the test should confirm that it does.

Right now the test loops over language and scale cases and sets options.language. It also sets an earlier licence, "1.2.0", so the tips overlay appears after the read. The comment beside that licence says nothing of the catch: with an earlier version's licence, the language shown comes from the system language and not from the option. So the "cn" case can come out in English, or the English case in Chinese, depending on the host locale. The screenshots then go wrong silently.

The fix is to pin LC_ALL for each case with a scoped environment helper from testing_support. It sets zh_CN.UTF-8 when c.language is "cn" and en_US.UTF-8 otherwise, and because it is scoped, nothing leaks into later cases or tests. I'd rather do this than change the licence, because the earlier licence is exactly what makes the tips overlay show. After building the rig I check that the main component's look-and-feel language index is 0 for Chinese and 1 otherwise. That makes a locale mix-up fail loudly instead of producing a wrong picture. I still need to confirm that the locale is read at construction time and not cached earlier in the process.